The pitch shifter's reported latency holds only at unity pitch. Each transposition adds its own delay, so changing semitones moves the output in time and breaks alignment with the host. The output should come out at the reported latency at every transposition, including after a history of shifts.

The fix in the stretcher is to measure, once per setup, the extra delay each semitone adds relative to factor 1. When the shift changes, it makes up the difference. A longer delay can already be absorbed by raising framesToSkip, which drops shifted frames. A shorter delay means the output would jump ahead, so the queue has to be padded. Padding with pushSilence would leave an audible gap, so I want a way for StereoFifo to queue its newest frames again: a stutter is less abrupt. That is what I need to add here.

For the repeat, I take the last min(frames, count) frames and push them cyclically until frames have been queued. The start index is fixed before pushing. I am assuming pushFrame only moves the write side and does not overwrite those slots, which still needs a check against the capacity headroom. With an empty queue I fall back to silence. Tests should show a click arriving within tolerance of latency() at every shift after random changes.